Tests that wait on work from another thread, such as async image loads, texture cache requests, HTTP and WebSocket traffic, or loader threads, are bounded by iteration counts. In the skeleton test the async load gets only 50 rendered frames to finish. That is flaky on a slow or loaded machine, and on a fast one the large yield loops elsewhere give bounds that mean nothing. The waits should be bounded by elapsed time, so they fail clearly instead of hanging or flaking. A couple of skeleton tests also dereference lookups without checking them first, and they should fail cleanly instead of crashing.

Right now each of these tests writes its own polling loop. The skeleton test renders the scene at most 50 times while `waiter->calls < 2`. The Lua texture test spins up to 50'000'000 iterations calling `render(nullptr)` and `std::this_thread::yield()`. The HTTP and WebSocket fixtures go up to 2'000'000 iterations, the loader's `eventually` up to 50'000'000, and the script fixture's `frameUntil` up to 20'000'000. All of them measure how long they wait in loop turns, and what a loop turn costs depends on the machine and on the scheduler. Fifty frames is certainly not enough time for a background image read when the machine is busy.

I want one shared helper, `stepUntil`, in a `StepUntil.h` header in `lark::testing`. It takes a condition and a step, runs the step until the condition holds, and stops after a wall-clock deadline. It probably yields between steps, and it probably checks the condition once more at the end, the way the loader's `eventually` and the script fixture's `frameUntil` do now. Each fixture's wrapper becomes a single call to it: `frameUntil` and `seenReaches` pass `frame`, the Lua texture test and the skeleton test pass a lambda that renders, and `eventually` passes a step that does nothing. With the helper in place, the `<thread>` includes in those files are no longer needed.

In the skeleton test, the wait's result goes through `EXPECT_TRUE`. A timeout then gets reported as a timeout, and the existing `EXPECT_EQ(waiter->calls, 2)` still checks the exact count. While I'm in this file, `hero->getSlot("body")` and `LKBoneKit::createByName` are dereferenced without a check. Adding `ASSERT_NE(..., nullptr)` turns a regression there into a failed assertion instead of a segfault. The tests should still show that the async callback fires exactly twice once the image arrives.